When the HP34970 fails to open, or a GPIB read or write to it fails, the operator gets a blocking "HP34970 ERROR" stop with only the ibsta code and a short message. Nothing says what is known about that particular unit, so finding the cause means guessing. The motion controller drivers are getting the same treatment. The HP34970 stop should carry the instrument's diagnosis for the board and address that was actually tried. When no unit was tried at all, because the device table was full, the stop should stay as it is, without details about a stale unit.

Today hp34970_error takes only the text and passes it to console_stop with the "HP34970 ERROR" caption. It is called from read_reply when ibrd sets ERR, from hp34970_out when ibwrt sets ERR, and twice from hp34970_open_dev: once when free_slot returns 0, and once when ibdev returns a handle of zero or less. Of these paths, only hp34970_open_dev knows which instrument it was dealing with. The state has no record of the unit being opened, so there is nothing to look up a diagnosis by.

I will give hp34970_error an optional std::string_view details parameter, defaulting to empty in the header so other callers still compile. It forwards the details to console_stop, which will need an overload or extra parameter that accepts them; the CM6K6 side uses the same pattern. I will add a g_state.unit key. hp34970_open_dev sets it from gpib_instrument_key(board, address) just before ibdev, and a helper, hp34970_unit_details, returns instrument_diagnosis_details for that key, or an empty string when the key is empty. I could build the key at each call site instead, but read_reply and hp34970_out see only a dev_ID and a handle, not the board and address. Keeping the key in state is the simplest way to reach it there. One consequence is that the key names the last unit tried, not necessarily the one the dev_ID refers to. That is probably fine with a single unit.

The edge case is the full table. No ibdev is attempted there, so I clear g_state.unit and call hp34970_error without details. Otherwise an older key would attach the wrong unit's diagnosis. The state struct needs a string member unit with clear() and empty(). The header needs string_view. Tests should pin three things: a failed ibdev produces details for the board and address tried, a full table produces no details even after an earlier open, and read and write failures carry the same unit's details.